Smooth Levels leaves an undo record even when there is nothing to smooth, whether it runs on every row or on a selected waveform. That clutters the undo history with no-op steps. It should record nothing in that case and only create an undo entry when it actually merges adjacent same-level records.

Right now the test's Make() fixture produces waveforms where Smooth Levels apparently has nothing to merge, yet running edit_cmd::kSmoothLevels still yields an undo entry "Smooth All". So the command probably pushes its undo record unconditionally before checking whether any adjacent edges share a state. I want the command to work out first whether anything changes and commit an undo record only then. That applies both with no selection ("Smooth All") and with a selected waveform, whose path likely has its own undo text and needs the same check.

The test should pin down three things. With nothing to smooth, UndoText() stays "(none)" for the all-rows case and for a selected waveform a. Then, after clearing the selection and setting b's first edge to kStateHigh so that two same-level records sit next to each other, the command records "Smooth All" and leaves b with exactly one edge. The later Grow Region and Properties checks then still run against that state.